The wave tests only ever build records whose direct-read flag is 0 or 1, so nothing checks what happens with any other value. Only a flag of exactly 1 should mark a record for direct reads; any other value, such as 2, should make the code ask the host about the wave instead. The tests should pin this down so that a check that treats every nonzero flag as "direct" is caught.

Right now the test helper MakeWaveRecord takes a bool `direct` and turns it into a 16-bit flag of 1 or 0 before copying it to kWaveRecDirect. Because of that, the tests can only write 0 or 1. DirectWavesAreReadFromTheirRecord uses 1, and OtherWavesAreAskedAbout uses 0. Either way of reading the flag passes both tests: an exact comparison with 1, or a plain truthiness check. I still need to look at WaveIsDirect to see which one it does today.

The smallest useful fix is to have the helper take the int16_t flag directly and write it as given. Then each test states the exact value it stores. The direct cases pass 1. The "asked about" test passes 2, with a short comment saying only 1 marks a record for direct reads. I prefer this to adding a separate helper or a third bool-style parameter, because the record field is a raw 16-bit value and the helper should write it the way a host would.

The assertions in OtherWavesAreAskedAbout stay the same. Its dims are still 99s that must not be read, the faked host answer still checks that the item is the wave, and the type and point count of 77 show that the record's fields are ignored. With the flag at 2, a truthiness check in WaveIsDirect would read those 77s and fail the test. If it does, WaveIsDirect has to change to compare with 1. I also need to find every other caller of MakeWaveRecord and change its bool to 0 or 1.